The operation-counting benchmark tool covers the raw SM2 sign, verify, encrypt and decrypt cores, the SM4 block operations and the SM4 content export, but it has no way to measure key pair generation. I want a key pair operation that times the exported routine end to end: drawing a seed, deriving the private key and public key, and producing both as base64 texts. That way it can be compared alongside the others.

Today main dispatches on the operation name with a chain of strcmp branches. Each branch runs one primitive per iteration and calls fail on a nonzero return. Most of the SM2 branches go straight at the raw cores, but sm4-content already measures the exported call vn_sdkcore_encode_sm4key. Key generation has no branch, so nothing exercises it. I'm adding an "sm2-keypair" branch that calls vn_sdkcore_sm2_make_key, the export, rather than stitching together a raw scalar draw and point multiply. The point is to count what callers actually pay, including the base64 encoding. That needs the vornaltcore/sm2.h include, plus a sentence in the header comment describing what the key pair operation covers.

The buffers are 64 bytes for the private text and 128 for the public text. Base64 of a 32-byte scalar is about 44 characters, and base64 of an uncompressed 65-byte point is about 88, so both sizes should be enough. Still, the lengths are passed in and out so the export can report overflow. I'm folding the first public-text byte into g_sink, the same way the other operations are kept alive, so the compiler can't drop the work. A check should confirm that the new operation name runs N iterations without failing. It should also confirm the call returns nonzero, and so trips fail, when given undersized buffers.